The test for the last extractor error line takes its expected lengths from the same constant the implementation uses to cut the line. If that constant changes, the test simply follows it, even though a task's "error_msg" has a documented bound of 400 bytes that clients rely on. I want the test to check the published 400-byte limit itself, so that any change to the actual cut length breaks it, instead of passing without notice.

The present test, TheLastErrorLineCutAndReadable, builds its expectations from VD_ERROR_LINE_BYTES. It builds the "cut" case from long_line.substr(0, VD_ERROR_LINE_BYTES), the kept accents as (VD_ERROR_LINE_BYTES - 7) / 2 * 2, and the upper bound from EXPECT_LE against the same constant. This is circular. The test proves that VD_Extractor_Error_Line respects whatever the constant holds, but not that the constant matches the documented 400-byte bound on "error_msg". Raising or lowering the constant leaves the test green while the contract quietly changes. I could add a static assertion that the constant equals 400, but a plain number in the test states the contract more directly and keeps the cases readable. So I define a local 400 with a comment saying it is the documented bound.

The case that never splits a character needs care. The input is "ERROR: " followed by 200 copies of a two-byte character. Seven of the 400 bytes go to the prefix, which leaves 393, and the largest whole number of two-byte characters in that space is 392 bytes. I write 392 directly rather than computing it, so the expected value is easy to read. The 600-character 'x' line is expected to be cut to exactly the first 400 bytes. Every case still has to stay within 400 bytes. The other cases do not depend on the limit and stay as they are.